The severity rules for status rows tell which section they are looking at by bare numbers: 0 for doors, 1 for inputs. A reader has to know the section order by heart to see that the door-not-closed alarm, the resting-door check and the relay-not-normal warning apply to doors, and that the open-item warning applies to inputs. The code around it now names sections. The severity checks should do the same, and every rule should behave exactly as it does today.

Today severity() takes an int section and checks section == 0 in three places: the door-not-closed alarm, the restingDoor check and the relay-not-normal warning. It checks section == 1 once, for the open-item warning. The filler's kind table, the decoder's relay handling and the DB refresh switch are moving to named sections. There the enum is converted from the int with Section(section) and back with sectionIndex(). Judging by the kind table, Doors lines up with 0 and Inputs with 1. I'll include domain/Section.h and compare Section(section) against Section::Doors and Section::Inputs. That keeps the numbering defined in one place and makes each rule readable.

I could change the severity() parameter to Section, but that means touching every caller. I haven't checked what those callers pass yet. A local cast keeps this step small, and the signature can change later once the callers are converted. The risk is the mapping itself. If the enum order ever differs from the old indices, doors would lose their alarm and warning rules without any error. A test should build a door row and an input row and pin down the results. A door status containing doorNotClosed should give Alarm, and one containing relayNotNormal should give Warning. An input status starting with kOpenItem should give Warning. A door row whose status is "-" and whose Input1 is not "-" should not be flagged as off line.